The records program carries its own single-line prompt for the Settings password, separate from the password prompt already kept in the shared UI code. The two copies have to be maintained side by side, and they can drift apart in masking, upper-casing, the length limit, Ctrl+C cancelling or placement on screen. The records program should ask for the Settings password through the shared prompt, so that it behaves the same as the other programs that use it. The records program's own prompt class, and the test that covers it there, should then go away.

Today the records program's dialogs file defines FrmInput next to FrmStudent-style dialogs, the result dialog and FrmBusy. FrmInput builds a label, a line edit named Text1 with a maxLength of 12 and Password echo mode, and an upper-casing handler on textEdited that keeps the cursor in place. It has OK (Command1, the default button) and Cancel (Command2). An event filter on the line edit turns Ctrl+C into reject(). place() centres the dialog across the screen and puts its middle at 0.85 of half the screen height, and answer() returns the trimmed text, or nullopt when m_ok is false. WidgetUi::askSettingsPassword creates one lazily as m_input and calls ask("Password", "Enter the security password to access Settings.", QString()).

This prompt duplicates the password dialog in common/ui/dialogs.h. Keeping a private copy means every fix has to be made twice. The simplest fix is to drop FrmInput entirely and point WidgetUi at PasswordDialog. I could keep FrmInput as a thin subclass or wrapper around the shared class, but nothing else in the records program seems to need the old name. A wrapper would only keep the duplication alive in a different form. So I delete the class, its methods and the eventFilter override, and I remove the QKeyEvent include that only the filter needed. The remaining includes stay, because FrmBusy and the other dialogs still use layouts, labels, line edits and buttons.

Call sites need only small edits. In the WidgetUi header, the forward declaration of FrmInput becomes one of PasswordDialog, and m_input changes type. The WidgetUi source includes common/ui/dialogs.h and constructs PasswordDialog with m_owner as parent. The ask call keeps the same three arguments and still returns an optional string, so askSettingsPassword's signature does not change. The dialogs header loses the FrmInput declaration, and its top comment drops the mention of the password prompt.

The risk is behaviour the old class guaranteed that the shared one might not. These are masking, forced upper case, the 12-character cap, trimming the answer, Ctrl+C cancelling instead of copying, cancel returning no value, and the placement at 42.5 % of the screen height. I still need to check PasswordDialog against each of these before relying on it. If any differ, the difference should be fixed in the shared code rather than patched locally. Reusing the same dialog on a second ask also matters, because prepare used to reset m_ok and the text each time.

The passwordPrompt test in the records dialogs test file goes away with the class, and that file's header comment changes to match. The shared dialog's tests should then pin the same points. Typing " birch" should give " BIRCH" with Password echo and no plain text in displayText. OK should return the trimmed "BIRCH". Typing sixteen letters should keep only twelve. Ctrl+C should hide the dialog and yield nullopt on a second use of the same instance. If such a test does not already exist there, I will add one.